The main window class has become the place every feature reaches into. Its header exposes the splitter, both panes, the status bar, the step state, progress, preview state, the lesson check and the compare window as public members, and the global main-window accessor returns that concrete class. Any pane or command that needs a neighbour has to depend on the whole window, and each new feature means more members and more handlers in the frame. I want each feature to own its commands and state, and the frame only to build the window and connect the parts. Menus, accelerators, checking, progress and authoring should behave exactly as they do now.

Today CMainFrame derives directly from QMainWindow and CCmdTarget. It publicly holds m_splitter, m_tutorialView, m_editorView, m_statusBar, m_fileMenu, m_stepState, m_progress, m_previewState, m_learnerCommands, m_authoring, m_lessonCheck and m_compareWnd, along with OnLessonCompare and OnLessonCatchUp. Privately it builds actions itself: a QHash of actions filled by addCommand, a local accelerator table, and prompt and tooltip helpers. Guidance, progress and the lesson check all live in the frame as setupGuidance, onClipboardChangedForGuidance, createProgress, setupProgressDocument, onProgressCmdMsg, onProgressUpdateCmdUI, createLessonCheck and showCompareWnd. AfxGetMainWnd returns CMainFrame*, so everything that uses it pulls in this header and can reach any member.

The real problem is that the frame does two jobs. It is the hub the panes use to find one another, and it is also the home of every feature's behaviour. I plan to split these. The hub part goes into a small base, CMainWnd in frame/mainwnd.h, and AfxGetMainWnd and AfxSetMainWnd will use that type. Code that only needs a pane or the status bar then depends on the base, not on the frame. Tests that still use m_editorView and m_statusBar through the frame have to keep working, so those members probably move into the base and stay reachable. That is worth checking when I write the base.

For the features I am replacing the scattered handlers with objects the frame creates and owns: CViewCommands, CStepCommands, CProgressCommands, CCheckCommands, CPreviewDock and CAuthoring. Each one registers its rows and its handler with a CCommandTable. OnCmdMsg and OnUpdateCmdUI try the frame's own commands first and then pass to the table. The other option would be to keep one large switch in the frame and only move the bodies into other files, as the lesson-check and progress code already does. That still leaves every id routed through the frame, so it does not solve anything. With the table, the menus can be described by MenuPlace, one list of places per menu with separators between places that have items, and each feature fills in its own places. The accelerators and prompt helpers can then move out of the frame too.

The frame keeps a short private list of feature pointers and private creation steps: createClient, createStatusBar, createCommands, createFeatures, createMenus, createToolBar and connectPanes. Order matters here. The table has to exist before any feature registers in it, and every feature has to be in place before the menus are built from places. I will say in the class comment that the constructor's order is the wiring. Things outsiders actually need become narrow accessors: StepState(), Progress(), and OpenAtStep(step, error) for lesson authors. OpenAtStep probably forwards to the authoring feature and reports the reason when the step cannot be shown.

One edge case is the compare window. It is still created only when it is first opened, so anything that looks it up has to accept null until then. The lesson-check test will stop reading the frame's fields. It will use findChild for the CLessonCheck and the CCompareWnd, which means both must stay children of the frame, and it will use Progress() to get the progress. m_fileMenu becomes private, since only the recent-file menu uses it. Other files that reach m_learnerCommands, m_previewState or m_authoring through the frame still need a look and must be moved to the new owners.

Tests should pin down that nothing visible changes. The menus should show the same items in the same order, and the accelerators such as F6, Ctrl+O, Ctrl+S and Ctrl+D should reach the same commands. Compare, catch-up and a catch-up conflict should open the compare window with the right note. Progress kept from a lesson file should still drive catch-up from history, and the status-bar texts should stay the same.